The open floor plan's decoration model belongs to the decoration controller, which keeps it on the module's lamp and group lists. A DecorationContent today can only own a fresh model of its own, so the open plan cannot be handed to the document writer as it stands. A document that has been read also cannot be moved into the live model. The open plan should be able to save its own decoration directly and take in a read document's decoration. Neither path may disturb or clear what its owner holds.

Right now DecorationContent always makes and owns its uTextureMode in the constructor, inside WithLists, so the model's lamps and groups sit on the content's own lists. The destructor swaps the lists in if needed, resets the model, clears groups and the lamp list, and swaps back. That fits a document that was read in and kept apart. But the decoration controller already holds the live model on the module's lists, and I have no way to wrap it for SerializeDocument. Wrapping it in an owning content would destroy or clear it.

I'll split ownership from access. An `owned_` unique_ptr holds the model only when the content made it, and `model_` becomes a raw pointer used by every access. A private constructor, reached through a tag type and a static `Live` factory, borrows a caller's model. It marks itself `current_`, because its lists already are the module's. The destructor returns early when nothing is owned, and MakeCurrent does nothing in that case, so it never swaps the module's lists away. For the other direction I don't want to copy the model's internals field by field. Writing the read content through its own Save inside WithLists, then loading the bytes into the live model, reuses the one format and brings over caches and the lamp list together. A block with no content simply clears the live model and the lamp list.

A test should start from a parsed document whose lamps are kept apart. It then takes the decoration into a local uTextureMode and checks the lamp, group and furniture counts. Next it serializes through a Live content and compares the bytes with the original file. After that content is dropped, the model must still hold its stairs, and the document's ambient darkness should now be the program's.